Keeping a moveable voicing from the Voicings dialog gives it a numbered name such as "Cmaj7 (2)", and every further Keep of the same voicing adds another numbered copy ("Cmaj7 (3)" and so on). The numbers say nothing about the shape, and the chord list fills with copies. A kept moveable shape should be named the way the library names its own moveable shapes, by chord type and where the root lies. It should be stored at its lowest place on the neck. Keeping a voicing that is already in the chord list should make no new file and should tell the user where it already is.

Today, when the user keeps a moveable voicing whose chord name is already taken, for example by a fixed open "Cmaj7" in the chord folder, the keep path picks a free name by numbering. The file becomes "Cmaj7 (2).vquor", the stored chord name becomes "maj7 (2)", and the stored base note is "C". A second Keep of the same voicing never checks whether that shape is already there. It writes "Cmaj7 (3).vquor", and both entries show up in the list and move along together when the base note changes. The numbering avoids overwriting anything, but it is the only thing that tells the entries apart.

The library already has a way to name moveable shapes: the chord type plus a description of where the root lies, which MoveableShapeDescription produces. VoicingChordShape can turn the chosen voicing into a CChordShape for the dialog's chord. I want Keep to build the name from that description, so the result is "Cmaj7 (<shape>)", and to store the chord name as "maj7 (<shape>)". A fixed chord and a moveable shape then differ in name for a reason the user can read. Numbering stays useful only as a fallback for a true name clash, and I still need to decide whether that fallback remains in the keep path.

A moveable shape also has to be stored so that it means the same at every base note. I plan to store it at its lowest place on the neck. With base note -1 its extent should begin at fret 1. Set to base note 0, it should give back exactly the kept frets, with each finger mark equal to the kept fingering. Otherwise a shape kept high on the neck would start from the wrong fret once it is moved. Whether the stored base note name still needs to be "C" is open. The new naming probably makes it redundant, so I will not pin it down in the test.

For a repeated Keep I prefer to look the shape up in the chord list rather than keep numbering. If an equal shape is already listed, nothing is written and the status line reads "Already in the chord list as Cmaj7 (<shape>)". That is more useful than a silent duplicate, and it also covers shapes that came from the library itself. The comparison has to treat the same frets and marks as equal wherever the shape was kept from. That is the main edge case, along with shapes that have open strings or a slash bass, which an existing test already says are kept where they are.

The dialog test has to follow the new behaviour. It still writes the fixed "open-cmaj7.vquor", opens the dialog and keeps the first voicing without open strings. It then computes the expected description through the same VoicingChordShape and MoveableShapeDescription calls, so the test does not hard-code how the description is worded. It checks that the file exists under the new name and that the status line reads "Kept in your own chord folder as Cmaj7<shape>.vquor". It loads the file and checks the chord name, that the shape is moveable, the difficulty, the marks at base note 0 through a ShapeView, and that the lowest fret at base note -1 is 1.

A second call to OnKeepVoicing must leave exactly one file in the own folder and show the "Already in the chord list" message. At C the combo box must list "Cmaj7<shape>" with the own-folder tooltip, next to the plain "Cmaj7". After a restart, switching to D must list "Dmaj7<shape>". I am dropping the old checks on the dialog's file name and the chord name edit after a keep. They were tied to the numbered naming, and I will review separately whether they still apply.